The capture test file and the window-capture code don't match the project's formatting style. The test includes its own header in the middle of the other includes rather than first. One helper is squeezed onto a single overlong line, a trailing comment is misaligned, and a long call in the capture code runs past the line limit. Bring them into line with the formatter, with no change in behaviour.

Today the capture test pulls in "app/capture.h" alongside "app/pixels.h" and "fixture.h", after the gtest and standard headers. The usual convention is for a file's own header to come first, then a blank line, then the rest. Putting it first also shows that the header compiles without help from anything included before it. Le16 is a one-liner that runs well past the column limit, so it gets a normal braced body over three lines. The two trailing comments on the pixel assignments (top-left and bottom-left) are padded to an alignment the formatter doesn't produce, so I close them up. In CaptureWindow, the WriteCaptureFile call breaks after the image.height() argument instead of after the pixel pointer. The pixel pointer and the stride then go together on the continuation line.

None of this touches logic. Le32, Le16, the padding and bottom-first row test, and the argument values passed to WriteCaptureFile all stay as they are. So no new test is needed, and the existing capture tests should pass unchanged. Moving the include is the one edit with any risk: if capture.h quietly relies on something such as the fixed-width integer types arriving from an earlier include, it will now fail to build. I still need to check that it includes what it uses.